The window's thread currently sits inside a local event-processing loop until a long command ends. A STOP clicked during that time can also be wiped out later when the worker clears the flag. Long commands should run as jobs the window never waits on. A STOP clicked at any point after a job starts should stand.

Today runOffThread starts a std::thread and spins QCoreApplication::processEvents(WaitForMoreEvents) until a queued lambda sets `done`. It then joins the thread and rethrows what the work threw. The caller stays inside the command for the whole run. Any "wait" that nests inside it, such as the closing sequence, has to be handled through the `ended` callback. On top of that, WorkerHost::clearStop stores false into stop_. If the worker reaches clearStop after the user pressed STOP, that STOP is silently lost.

I am moving to jobs that the window starts and then forgets: the work runs in a worker thread, and its end is posted back to the window's thread, which applies the result there. With that in place runOffThread has no caller left, so I delete its declaration and definition along with the includes only it needed. clearStop becomes a no-op, because the job clears STOP on the window's thread when it starts. A test should pin down two things: a STOP clicked before the worker's clearStop is still honoured, and closing during a job stops it and closes once it has ended.